Decrypting with a code page under which the deciphered bytes are not valid text should fail clearly instead of producing something. Examples are a byte that no character starts with, or a lead byte at the very end with its second byte missing, under Shift_JIS or UTF-8. Today such bytes are probably turned into replacement characters or dropped, and the user gets garbled text that looks like a real result. Decryption should instead refuse the bytes with its own failure and give back no text.

Today `fromCodePage` returns a plain `QString`, so there is no way for it to say that the bytes do not form text under the code page. `decryptText` hands the deciphered bytes to it and probably receives whatever the decoder makes of broken sequences. The window then shows that as a normal result. The other direction already has a check: `encryptText` reports `Failure::TextNotInCodePage` when the text cannot be expressed in the code page. Decoding lacks the matching check.

I want `fromCodePage` itself to return an optional result, empty when decoding meets an invalid or cut-off sequence. That puts the check in one place, so every caller has to face it. The other option is to compare a re-encoded result against the input in each caller, but that is easy to forget and repeats work. `decryptText` then maps the empty result to a failure for text that is not valid in the code page, leaving the text empty. `readCryptFile` probably needs the same handling, because a Shift_JIS file ending in a lead byte should be refused too. Callers that know their input is valid, such as the helpers that decode all 256 byte values under windows-1252, only need to unwrap the result. Those helpers must still get 256 characters back, with the euro sign at 0x80, so single-byte tables with gaps must not start failing.

For the test, I make the bad bytes by encrypting characters under ISO-8859-1 and then decrypt under Shift_JIS and UTF-8. One input holds 0xFF in the middle, which neither code page can begin a character with. The other ends in 0x81, a lead byte in Shift_JIS and a stray continuation byte in UTF-8. Each case should give the new failure and empty text.